The benchmark treats any level whose blocks all end up stored raw as having "nothing to time". It then runs it only once and flags it as empty. A working level can be stored raw only because the data does not shrink, and it still deserves full timing. Only levels whose coder declines every block should get this treatment.

Right now measure_trial stops repeating the compress timing once result.stored_blocks reaches result.blocks. It also sets row->all_stored on that same condition. But stored_blocks counts two different cases: the coder returned CODEC_FAIL, or it produced output that did not shrink the block. A real level run on incompressible input can keep every block raw. That level still does real work, so it needs best-of timing, and it should not be labelled as having nothing to offer. I'm adding a separate declined_blocks counter to TrialResult. The quarnix trial bumps it when the payload is CODEC_FAIL, and total_rows sums it. I'm keeping stored_blocks as it is, because the size accounting still depends on it.

In measure_trial, both the `again` predicate and all_stored switch to declined_blocks. The guards for failed and for blocks > 0 stay. I'm keeping the name all_stored to limit churn, but its comment should say "declined". Peer trials probably never set declined_blocks, so they will always repeat. A test should check two things. First, on random data with a real level, all_stored is false and more than one run is timed. Second, with a level that declines everything, exactly one run is timed and all_stored is true.